Row statuses in a folder comparison are decided by a fixed notion of how modification times compare. The user's time settings (`settings.times`) have no effect on whether a row shows as newer, older or the same. The statuses and counts should follow the configured time rule, so that comparisons match what the user asked for.

Today `compareFolders` aligns the rows and then calls `FolderRows::computeStatuses()` with no arguments. For each row, that method stats the source and destination entries and passes them to `rowStatus`, together with a flag saying whether the names differ only in case. It then tallies the result into `m_counts`. Nothing about time handling reaches `rowStatus`, so any tolerance or rule the user configured is ignored when statuses are set. `compareFolders` already has `settings` in hand, so `settings.times` is the natural thing to pass along.

I'll give `computeStatuses` a `const TimeRule&` parameter, in the header and in the definition, and forward it to `rowStatus` as a new last argument. This is better than having `FolderRows` hold settings, because the rule stays an input to the status computation. `rowStatus` itself needs to accept the rule, and every other caller of `computeStatuses` and `rowStatus` still needs a look. A test should check that two files whose times differ within the configured rule get the status the rule implies, and that the counts agree with it.